Watched variables only ever show their latest decoded value as text. Users want to see how these values change over time in a plot. For that, the session has to keep a numeric history of each variable. When a row is deleted or redefined, its old history has to be dropped so that no stale numbers get plotted.

Today DeliverChunk runs each chunk either through passThrough or through the decoding step. It passes changed rows and display text on to events_, and the decoded numbers go nowhere. The decoding step now also produces result.samples, the numeric values alongside the text, and the session owns a SampleStore that the variable group's plot window reads. So whenever a chunk yields samples, I record them into samples_. Chunks without samples leave the store alone.

History must not outlive the row it belongs to. I could clear the store from every place that edits the list. Instead I keep the list's revision as it was when the store last followed it, and only when new samples arrive and the revision differs do I call keepOnly(variables_) before recording. That catches deletes, and edits done through redefine, without the UI having to know about the store. I still need to check that VarList bumps its revision on remove and redefine. A test should redefine a row between two sample-bearing chunks and confirm that its earlier samples are gone while the other rows keep theirs.